Exporting a long telemetry log from the command line holds more memory than it needs. The whole loaded model stays alive while the export text is built, even though the export only works from the track. Peak memory should drop so that large logs export comfortably.

In ExportTrack I load the telemetry into a const TLoaded. I have loaded.Model fill a TTrackInfo through ToTrackInfo, and only then call ExportTrackText and UntimedFixesLeftOut on that track. The model is never touched again after ToTrackInfo. Because loaded is const, the model lives until the function returns, so the point arrays sit in memory next to the track copy and the growing export string. The loading side is already being reworked to release items early: CreateFromTrack now takes an rvalue track and swaps away its items. This is the matching step at the export end.

I make loaded non-const and reset loaded.Model right after ToTrackInfo. I keep loaded itself, because Problem is checked on it earlier. I should confirm that no later line uses loaded.Model. The srt branch calls LoadLanguages before the model is converted, so the reset does not affect it. A test should check that the exported text, including srt output and the untimed-fix note, is byte-identical to before.